Several test suites each work out on their own where the build and source folders are and where the artifact pictures go. They read SUITE_BINARY_DIR or SUITE_SOURCE_DIR, fall back to a compiled-in default, and make the artifacts folder. The copies differ slightly, and one falls back to a path relative to the program. The location of test pictures and data should be decided in one shared place, so that every suite agrees and later fixes apply everywhere.

In this screenshot test, ArtifactDir reads SUITE_BINARY_DIR with std::getenv, falls back to SUITE_BINARY_DIR_FALLBACK, appends "/artifacts", makes the folder with QDir().mkpath, and Save writes each image there. The same logic is copied into the arena view test, the kesto and taviro support headers (SourceDir, BinaryDir), a kesto pictures test, and a kesto test that defines ArtifactsDir itself. The scene3d viewer test differs from the rest. It treats an empty SUITE_BINARY_DIR as unset, and instead of a compiled-in fallback it climbs two levels up from applicationDirPath. So the suites do not fully agree. I plan to put SourceDir, BinaryDir and an ArtifactsDir that creates the folder and returns a std::string into one shared tests/support/SuiteFolders.h, and include it everywhere.

For this file, that means dropping the local ArtifactDir and the QDir and cstdlib includes. Save will convert ArtifactsDir() + "/" + name to a QString. The shared ArtifactsDir must still create the folder, or the first image.save will fail. The scene3d viewer's empty-variable check and program-relative fallback probably need a look, to settle whether the shared helper keeps or drops them. Each picture test already checks that every save succeeds, and those checks should keep passing with the images still landing under the build folder's artifacts directory.